The decoder block write and block read each carry their own copy of the same transfer frame. Each one checks for a stop, holds the bus clock for the transfer, opens, walks every record slot in order, reports progress after each record, checks for a stop between records, and closes. Only the per-record work differs: copying data in and writing it, or reading a record and copying it out. Keeping two hand-written copies of this frame in step is error-prone. I want them to share one frame, with their observable behaviour unchanged.

Today DecoderWriteBlock and DecoderReadBlock do the same steps. Each returns false at once if stopHere() is true, builds a TransferScope on bus_.lines().clock(), and calls open(). Each then loops k over kDecoderRecords while ok, building a DecoderRecord with slotOf(k) and running its record operation. On success it calls report with the step name for its LinkStep and k + 1, and it checks !stopHere() after every record except the last. Finally it calls close() and returns ok. The write copies kDecoderRecordSize bytes from source into record.data before DecoderWriteRecord. The read calls DecoderReadRecord and then copies record.data into destination at offset k * kDecoderRecordSize, and it reports progress only after that copy.

I'll pull the frame into a private member template, eachRecord. It takes the LinkStep, the Progress, and a callable that gets the index and the record and returns whether that record succeeded. I pick a template with a forwarded callable over std::function because the body is small and I want no type erasure or allocation on this path. The template is used only by member functions in this same file, so defining it here is enough. It still needs a declaration in the class header, next to open and close.

The ordering has to stay as it is. Progress is reported only after the callable returns true. For a read, that means after the data lands in destination. The stop check is still skipped after the final record, and close() still runs on every path past the first stop check. DecoderVerifyBlock comes next in the file and probably follows a similar pattern. It needs a look to see whether it fits the same frame.

Tests should pin down four things. A full write and a full read each report progress kDecoderRecords times, with counts 1 through kDecoderRecords. A failed record stops the loop without reporting progress for that record, and close() still runs. A stop between records ends the transfer with false. A stop raised before the start returns false without opening the bus.